Players who use a screen reader get much less than sighted players. Arriving at a place, they hear only its name and a bare list of who and what is there. They are not told what the scene looks like, what each person is doing, or which actions the place offers, so they cannot tell when a new action has opened up. A person's picture describes itself by repeating its name. Opening "О программе" does not read its text. A slot number typed into the item box is not read when focus reaches the box. Blind players should get the same information a sighted player sees.

The walkthrough test, which plays the shortest way from the lock to the door, currently expects arrivals such as "Секретарь. Листочек с телефоном школы" and "Кабинет информатики. Мирель Дюсо". On a return visit with nothing left to take, it expects the bare name, "Секретарь". That is exactly the gap: the place's look, each person's activity and the available actions never reach the reader. The picture test makes the same gap explicit by expecting the teacher's description to be just "Мирель Дюсо".

An arrival should be told in a fixed order. First the place's name, then a sentence describing its backdrop. Next comes "Здесь:", listing people with what they are doing (separated from the name by a comma) and the items to take, with semicolons between entries. Last come the actions, each marked "Новое действие" the first time it is told and "Действие" after that. I'll keep the scene prose in one place, the descriptions header with SceneDescription. The tests should build their expectations from that and from the location button's text through a small Place helper, not copy paragraphs of prose. The announcement tests get the same helper. What the tests do spell out by hand are the parts that carry behaviour: who is here, what they do, and whether an action is new.

Because Place builds a string, Step::heard can no longer be a string_view pointing into a temporary, so it becomes a std::string. The comparison then takes a string_view of it explicitly, so the conditional has one type. The other fields stay views onto literals.

The walkthrough already covers the edge cases I care about, and I want them pinned. The secretary's room, once its note is taken, has no "Здесь:" part, only "Действие: Попросить записку", because that action was already told. The second visit to the classroom repeats the teacher's action as "Действие" but calls "Спросить про бланк для справки." new. That action was offered by the secretary's line in another room, so it must count as new on arrival there, not at the moment it was unlocked. The toner visit has nothing new. The first staircase and exit visits describe the cleaner and the guard by their poses.

For pictures, I'll give the backdrop an accessible graphic named after the place with a trailing full stop. Its description must equal SceneDescription for that location. A person's description becomes what they are doing, "стоит у своего стола лицом к классу", and people stay non-pressable. For the About panel, opening it must be heard starting with its title followed by its box's text, read line by line. So the text box counts as a line of that screen, not only the labels do.

The slot number needs a closer look. Screen readers ask for the attribute run at the caret and read that run when focus arrives. If every character is its own run, they read one character short, and a lone digit is not read at all. So the edit box must report its whole text as a single run. After typing "4" into the kApply box, I'll query attributes at offset 0 and at offset 1, the end of the text, and expect the run 0 to 1 both times. This probably calls for a shared text-box accessibility piece that the dialogue box's old paragraph interface moves into, which still needs a look when I wire up the line edits.